Several places open a file by path for reading, and each one guards against a FIFO or device in the file's place, or a final link, on its own. One (the error-log reader) even skips the regular-file rule's usual error text. Give them one shared rule so every reader behaves the same way.

Today the same routine is written out in several places. There is a private open_regular in the backup code, a copy inside Dir::open_file_nofollow, an inline open in read_file, and another in errors_text. Each opens with O_NONBLOCK, fstats the result and rejects anything that is not S_ISREG; the backup and Dir copies then clear the non-blocking flag.

The copies have drifted apart. read_file follows links. The backup copy always uses O_NOFOLLOW, skips the NUL check and does not retry on EINTR. Dir's copy has the EINTR retry and O_NOCTTY. I'll move the strictest version into the fs header as open_regular_at, taking a dirfd, with open_regular as a thin path-based wrapper over AT_FDCWD. It carries a nofollow switch, because read_file needs links followed while card files must not be. It also takes optional flags and an optional stat out-parameter.

If the caller asked for O_NONBLOCK, it stays set. Otherwise it is cleared once the file is known to be regular. A name holding a NUL returns EINVAL's text.

Then I'll rewire the callers. Dir::open_file_nofollow delegates with nofollow=true. read_file uses nofollow=false. Job::one_file, sha256_file and errors_text use nofollow=true. The backup's split_rel helper goes as well; one_file uses fs::parent_of and fs::file_name instead, which need a quick check that they match its split.

The tests should pin down four cases by path. A FIFO fails with "not a regular file". A link fails with nofollow and opens without it. A path with an embedded NUL fails.